The Foundation library sits in one flat directory, so concurrency, progress and logging primitives are mixed in with filesystem helpers and platform wrappers. The headers should be grouped into subdirectories by area, and every include across the codebase, this test file included, should still resolve and build.

This test file includes BVComputableProgress, BVDispatchGroup, BVDispatchQueue, BVExecutor and BVOperationQueue from the top level of Foundation. It exercises the concurrency primitives alongside tests/fixtures/BVMainQueueWaiter.h. All five headers belong to the Core grouping, so each include gets the Foundation/Core/ prefix. The fixture include and the standard headers stay as they are. Nothing in the test logic changes, since this is purely a path move.

I am using fully qualified paths rather than adding each new subdirectory to the include search path. A flat search path would hide the grouping and risk name clashes later. The other callers follow the same scheme, with Core for primitives, FileSystem for QLFileSizer and BVFileManager, and Platform for BVProcess, BVWorkspace and BVPhotos. Every remaining reference still needs a search so that none is left pointing at the old location. The check here is that the test target compiles and its existing tests behave the same.